The keychain's test reset only runs because individual test files register it themselves, and two files already carry the same setup. Any test touching the keychain should start clean automatically, like other shared state, without each test file remembering to opt in.

Right now this REST test helper file and the keychain test file each have a static initializer in an anonymous namespace. It calls platform::dispatch::registerSharedStateReset with the name "keychain" and Keychain::resetForTesting. Their comments say the keychain "registers no reset of its own". So whether keychain state is cleared between KitTest fixtures depends on which test files get linked in. A fixture elsewhere that uses the keychain would get no reset, and the two files register the same name twice. The helper file pulls in SharedInstance.h and Keychain.h only for this.

The cleaner fix is for the keychain to register its reset itself, the way other shared state apparently does. The test-side copies can then go. Keeping them would likely cause a duplicate "keychain" registration, so I still need to check how registerSharedStateReset treats a repeated name. With the initializers gone, I drop both includes here and need to confirm nothing else in this file uses Keychain or SharedInstance. A test should show that a KitTest fixture writing to the keychain leaves nothing behind for the next fixture, with no registration in test code.